Several test sources no longer match the project's formatting rules. In this file, the includes are out of alphabetical order, and two ScriptedHttpServer scripts are wrapped differently from what the formatter produces. Until that is fixed, running the formatter over the tests leaves unrelated churn in the diff and format checks fail. Bring these tests into formatter-clean shape without changing what any test does.

In this HTTP faults test file, the standard includes are listed as optional, utility, string. That breaks sorted order, so string needs to come before utility. The scripts passed to ScriptedHttpServer in ABodyNobodyWantsIsLeftUnreadWithItsConnection and AHugeErrorBodyIsCutAndItsConnectionDropped are hand-wrapped against the opening parenthesis. The formatter instead breaks after the parenthesis and packs each ScriptedConnection entry as far as the column limit allows. The same kind of drift appears in the other test sources and helpers that change alongside this one: long string concatenations, adjacent literals split after a hex escape, and constructor parameter lists. So the sensible approach is to let the formatter decide the layout everywhere rather than hand-adjust each place.

I will not reorder any logic or edit string contents. Adjacent literals such as "\xE9" "e" are split deliberately so the escape does not swallow the following letter, and they must stay separate pieces. The formatter only moves them onto separate lines. The concatenated replies, the false/true flags on each connection, and the order of connections must stay exactly the same. There is nothing new to test. The existing tests should behave identically, and the check that matters is that the formatter reports no further changes on these files.